The panel benchmark measures a single device selection but says nothing about "Find Modules", which now runs a whole bus scan from the main window. That scan waits out a reply for every address, so it is the longest tick-waiting operation in the panel, and we have no numbers for how long it takes or how much processor time those waits use. I want the benchmark to time "Find Modules" the same way it times a selection. It should also fail when the scan puts anything on the line other than the expected frames, or when the scan does not end with the expected device connected.

The benchmark drives the main window against a pty whose master end is read by its own thread. Right now the line keeps answering through the selection phase, and `b.line.answer(false)` turns answering off just before the selection figures are reported. Selection is measured as wall time, processor time from `programCpuMs`, and their ratio, and the three "select_" keys report those. The main window now connects `mnuFind` to a handler that calls `BusScan::findModules` on the select panel, and the benchmark never touches it.

I want to measure the scan with the same three quantities as a selection. That way the "scan_" figures can be read next to the select ones and show whether the tick waits stay cheap over many exchanges. I keep the line answering through the scan by moving `answer(false)` to after it. That is simpler than switching answering off and back on, and it means every address replies, so the scan ends by selecting the first address. The expected bytes are 0xEF followed by each address from 100 to 132, which is 33 selections, and then a final EF 64 that reselects 100. After each run I check three things: those exact bytes appear on the line since `total()` was read, a dialog named "frmFind" is a child of the window, and the status label reads "Device 100 Connected". Any mismatch fails the run and prints the bytes that were sent.

A scan costs 33 or more reply waits, so I cap it at five repetitions, like the cap of ten for "Send", and update the header comment to say so. The timing only works if `trigger()` returns once the scan has finished. If the dialog were run modally, the call would block. I still need to confirm that `findModules` shows the dialog without a nested event loop and parents it to the main window under that object name. I also need to confirm that `findChild` does not pick up a dialog left from an earlier repetition: closing it may not delete it, so I should check that a later run finds the fresh dialog and that stale ones do not pile up.

`fail` has to exit before `dialog->close()` is called when the dialog is missing. I believe it does, but I should check. The file also needs the QDialog include.